When the view tests run without a GL context, they fail only with a generic "no GL context" message, which gives no hint of why the context could not be made. The failure should report the surface's actual reason. The tests also need to follow the scene type's current name and header.

The fixture creates a GlxSurface and then asserts HasContext() with a fixed message that only reminds the reader to use xvfb-run. When context creation fails for some other reason, such as no display, a missing visual or a failed GLX call, the message is misleading. The surface probably knows what went wrong, so I want the assertion to stream surface.Problem() and still keep the xvfb-run hint in brackets. I need to check that GlxSurface exposes Problem() and that it returns something streamable even when creation succeeded. The viewport's Attach already reports its failure through a problem string, and this change makes the surface failure match that.

The fixture also still names tr_scene and includes view/tr_scene.h. The scene type is now RoomScene in view/room_scene.h, so the member and the include both have to change. The new include also moves up to keep the includes in alphabetical order. Other test files that use the old name probably need the same update.